With "side" open or close mode on an instance that has no side-chain bus, or "side send" open mode with no valid slot, the gate should fall back to detecting on the summed input and open. Today it stays shut. The editor update counter also needs to be safe when hosts set parameters from their audio thread.

Today processBlock derives the weighted sum row only when the open mode is sum, or the close mode is multi-mono or sum. The detector rows past the channels are zeroed each block. When "side" has no side-chain bus (totalChannels equals mainChannels), the detector falls back to the sum row, so the gate sees silence and never opens. The same happens when "side send" has no slot. The existing test still expects a midi close mode not to open, and that expectation is the bug. I'll move the condition into a const member, sumRowIsRead(layout), declared next to closeRowFor. It keeps the fall-back rules beside the other detector-row logic instead of inline in processBlock. For side send I check only the open mode against isSideChainSlotNumber(slotOpen).

Tests should cover side mode with midi and side close modes opening, and side send with slot -1 and slot 16 opening. Separately, editorUpdateCount becomes a Shared<int>, because parameter callbacks may run on the host's audio thread while the editor reads the count. Shared probably needs prefix ++ and -- for the existing increments.